The clean-up that runs after a file is closed deletes every leftover working copy in the program folder that no running Telvanta holds. That includes copies left by a crash, which hold the user's unsaved work and should be kept for recovery. The clean-up should remove only the working copies this process made and let go of.

Right now cleanupWorkingCopies lists every file in the program folder. For each name that looks like a working copy, it tries the WorkingCopyLock and deletes the copy if the lock can be acquired. A crashed session's lock names a dead process, so the lock is taken over and the crashed copy is deleted with its side files. That destroys exactly what recovery needs. So the function should take the list of paths this process released and touch only those that still exist. The ProjectFile should keep that list (m_released), add to it in a release helper when an immediate removal fails, and expose cleanupReleasedCopies. A released copy may have been reopened by another Telvanta since, so the lock check stays. Orphan side files and old save temporaries are still swept as before.

Some tests currently use the clean-up just to discard a copy. Those should call removeWorkingCopy directly. The tests need to pin down three things: a released copy is deleted, one held again by another process is kept until its lock is freed, and a copy left by a crash survives even when its lock is stale. This includes a lifecycle test that opens two files, discards them, and then cleans up.